When the WAF code looks for the daemon's own nginx and cannot tell whether one runs (for example, because the process check itself fails), it treats that as "no nginx". A deploy can then start a second nginx beside the daemon's own. It also deletes the nginx pid file whenever it finds no nginx of its own, even when that file belongs to a live nginx an operator runs. Wanted: when ownership cannot be determined, nothing is signalled or started and the caller reports why. Only a stale pid file is removed, and an operator's nginx keeps its pid file.

Today `running_master` builds an `OwnService` from the nginx binary, the WAF's nginx.conf and the pid file, and asks `service::find_own_pid` for the master. If nothing comes back, it unlinks the pid file and logs a warning when the unlink succeeds. It returns `std::nullopt` in both cases. The callers are `deploy_sites`, `disable`, `init_waf` and `return_to_previous_set`. Each reads an empty result as "no nginx of ours runs". From that they decide whether to reload or start, and whether to stop.

That reading conflates two situations. One is "I looked and there is none". The other is "I could not look". If the lookup fails, `deploy_sites` goes to `start_nginx` while the daemon's nginx may well be running. The bare unlink also has a problem: a pid file that names a live nginx that is not ours, such as an operator's, is deleted as if it were stale. The haproxy, dhcpd and dnsmasq paths are moving to the same model. Each now gets a `service::OwnPid`, an expected whose value is an optional pid and whose error says what could not be told. Each clears a pid file whose process it did not itself stop only through `service::remove_stale_pid_file`. I want nginx to match.

So `running_master` calls `service::claim_own_pid`, the variant that rewrites the pid file for "nginx -s", as the comment has to say now. An error becomes "nginx left alone: …". A found pid is returned at once. Only when no pid is found do I call `remove_stale_pid_file`, and I keep the warning for when it actually removes something. I could keep the unlink and add a liveness check here, as haproxy used to. That would put the "is it stale" rule in one more place, so I use the shared helper instead.

Each caller must then choose what an error means to it:
- `deploy_sites` has already swapped the new files in. On an error it must start nothing. It puts the previous set back through `return_to_previous_set` with no master and returns the error. That call runs `running_master` again; if that also fails, it only logs, so no stop is attempted there.
- `return_to_previous_set` logs the error and skips the stop.
- `disable` records the error in `stopped` and logs a warning, as it does for a failed stop. It still goes on to remove nginx.conf and the rest, so the WAF ends up disabled.
- In `init_waf`, both the interrupted-first-deploy branch and the LKG restore return `failed(...)`. The restore message is prefixed "WAF nginx restore from LKG failed". Without a confirmed answer the daemon should neither stop nor reload.

The call sites change shape too. `master` becomes a `*found` dereference, and `stop_and_wait` takes `**master`. The `master && served_record(...)` check in `init_waf` and the `master ?` choice in `deploy_sites` keep working on the inner optional.

Tests should cover the following. A probe or runner that fails the ownership lookup must make `deploy_sites` return an error, restore the previous files and never run a start. The same failure in `init_waf` must return the failure text. In `disable` it must still tidy the files while reporting that the stop failed. A pid file naming a live nginx that is not ours must survive, and a pid file naming a dead process must be removed with the warning. The normal path, where our master is found and reloaded or stopped, should behave as before.